Today only the failure box can be shown modally: the application's modal loop takes a message box and nothing else. Any form, such as a dialog, should be able to be shown modally. It should take all input until it closes, while the windows behind it keep repainting and following size and density changes. Without this, applications cannot build their own dialogs.

The application keeps a `MessageBox*` as the modal slot. `RunModal(MessageBox&)` spins `HandleMessage` while `box.IsOpen()`, and `Dispatch` drops input meant for other windows, raising the box's window on a mouse-down. Nothing in that loop needs a message box except the open check and the window, so I can widen the slot to `TCustomForm*`. The loop then ends when `ShowingModal()` turns false instead of `IsOpen()`. `TCustomForm::ShowModal` calls `RunModal`, and the message box probably goes through that same path as a form. The forward declaration of `MessageBox` goes away, the accessor becomes `ModalForm()`, and nesting is still undone by the restore guard.

Tests that read the box through the accessor now need a cast. A small helper that `dynamic_cast`s `ModalForm()` to `MessageBox*` keeps them short. A new test should show a plain `TCustomForm` dialog with a popup parent and a button that closes it. It should check that `ModalForm()` is that dialog, that the dialog's window is owned by the main window, and that the main form is not active. It should also check that a key sent to the main window is ignored and that clicking the button closes and destroys the dialog. Afterwards `ModalForm()` should be null and the main form active again.